None of the command-line programs can say which version it is. talo-cli, talo and the printer simulator should each answer --version with their name and the project's version, the one the package carries. They should answer --help and --version without needing a screen. The option should appear in the help. When the programs run without a desktop login, for example as a service or in a CI job with no XDG_RUNTIME_DIR, Qt writes a notice about the runtime folder to standard error. That noise mixes with the programs' own messages and confuses scripts that watch stderr. Standard error should carry only what the programs themselves say.

Today none of the programs knows a version option. talo-cli reads its command line against an option table, and with no positional words it either gives the general help or refuses with "no command given". The graphical talo builds a QApplication before it looks at its arguments, so even a question like --help needs a window system. For a packaged tool, being able to ask "which one is installed" without opening anything is basic. The version should come from one place, the project's own version, so that the three programs cannot drift apart.

In talo-cli I want --version to be an option that exists only when no command is given, so it sits in its own bit beside the command bits. The general help then lists that set. "identify --version" must stay a usage error, because the option belongs to no command. What Options hands back is no longer only help, so I rename Help()/m_help to Info()/m_info and let the version text travel the same way. For talo I answer --help and --version before QApplication is constructed, so they work headless. That function also reports a failed write to stdout, such as a full disk or a closed pipe, instead of claiming success.

The stderr noise has a different cause. When XDG_RUNTIME_DIR is unset, Qt's GUI side prints its notice as soon as something graphical starts. Here that happens when talo-cli render draws a picture and when the simulator's paper draws one. Unsetting the variable in our own code would be wrong, and wrapping stderr broadly would hide real messages. So I quieten just that one notice at startup, in a startup helper that each program calls first. Whether the simulator and talo-cli call it exactly like talo does still needs a look as I wire it in.

For the tests, the test file's RunProgram helper needs an optional process environment, defaulting to the system one, so a test can drop XDG_RUNTIME_DIR without disturbing the other tests. The version test compares stdout exactly to "talo-cli " or "talo-printer-sim " followed by TALO_PROJECT_VERSION and a newline. That macro probably has to be handed to the test target by the build, next to TALO_CLI_PROGRAM and TALO_SIM_PROGRAM. Stderr must be empty and the exit status 0. The --help output must contain a line with --version and its description, which I match loosely with a regular expression rather than pinning the wording. A late "identify --version" must exit 2 with nothing on stdout.

The runtime-folder test runs render on a small hex input into a temporary folder. It checks for exit 0, that the PNG exists, and that stderr is exactly empty. The simulator is trickier because it keeps running. I start it listening on 127.0.0.1:0 with a paper folder, then read stdout until "listening on" appears. The simulator probably only listens once its paper, and with it Qt's graphical side, is up, so by then the notice would already have been written. Then I terminate it and expect exit code 0 and an empty stderr. That also checks that the termination signal ends it cleanly.

Edge cases: the read loop stops when waitForReadyRead times out, so a simulator that never listens fails on the expectation rather than hanging. An exact empty-string comparison on stderr is deliberately strict. Any stray warning from Qt or from us should fail the test, since that is exactly the noise this work removes.